The main window is cut to the background picture's outline only when it is shown, not when it is built. Until then it is a plain rectangle, and the outline depends on show-time state that has to be tracked. The shape should be fixed as soon as the window is built, so it is never seen with the wrong shape.

Right now createControls loads the background twice. Once it is a heap QImage kept in m_skin, which is used only as a guard. Once it is the pixmap on the background QLabel. showEvent then calls applyWindowOutline whenever m_outlineApplied is false. That function checks m_skin for null and then calls SkinPixmap a third time to hand an image to WindowOutline::Keep. The destructor has to delete m_skin. So the outline waits for the first show and rests on a flag and an extra allocation. I'd rather build the pixmap once in createControls, set it on the label and pass picture.toImage() to WindowOutline::Keep right there.

With that, m_skin, m_outlineApplied, applyWindowOutline, the delete in the destructor and the now unused QBitmap and QImage includes can all go, and the WindowOutline include moves into the file that uses it. One thing still needs a look: Keep must work on a widget that has not been shown yet. A test should check that the mask is in place before the first show, and that showing the window again leaves it unchanged.